When TLS is switched on and a certificate, key or client CA file is unset, missing or holds the wrong content, the server only fails later, at the listener, and the message does not name the setting. For example, it says "server stopped with error: client CA contains no certificates". The server should refuse to start before it announces anything. The one log line should name the setting, its environment variable and the path, and the exit status should be 1. This should hold for both HTTP and gRPC.

Today Main builds the node options from the config, opens the node and starts the server. A bad TLS file only surfaces once serving begins, and then the message comes from the listener. An empty client CA, for instance, ends with "server stopped with error: client CA contains no certificates", which says nothing about which setting is wrong or where the file lives. The api layer is gaining CheckTLSFiles, which runs the same reads and PEM checks the TLS config loaders run and returns the first problem in the order cert, key, client CA. I want a bootstrap::CheckTLSFiles that takes the server options and returns an Error. That function would turn the problem into words like "security.transport.key_file (VECTOR_DB_TLS_KEY_FILE) \"path\" cannot be read: …". It probably also has to handle the case of TLS being on with no cert set at all.

In Main I call it right after building ServerOptions and before Node::Open, so nothing gets logged first. On failure I use LogFatalf with "failed to initialize server: ", which gives exit status 1 rather than the status 2 that CannotBuildNode uses. The header comment on exit statuses needs to say this. The test should cover an unset cert, a missing key and an empty CA, each under both protocols. It should expect status 1, exactly one log line, and that line's exact text.